Importing a day whose reading count covers 25 hours must fold the repeated hour into 24 hours on any date, not just on the autumn clock change. The tests do not pin this. The code that recognises the count should make this date-independence plain, so a later edit cannot tie it to the calendar by accident.

AsTwentyFourHours currently loops perHour from 1 to 4. It folds when count is 25 times perHour and values hold at least count entries. It fills the skipped hour when count is 23 times perHour, values hold at least 24 times perHour, and ClockChangeOn(day) reports SkipsAnHour. So the 25-hour fold already ignores the date, but that rule is mixed into the same loop as the date-checked 23-hour case. The loop also reads the resolution its own way rather than through HoursOfCount.

I'll switch on HoursOfCount(count) instead. For 25, the code checks the size and folds with count / 25 per hour. For 23, it hands off to TwentyFourHoursOn. Anything else returns nullopt. The division is exact only if HoursOfCount returns 25 just for multiples of 25, so I need to confirm that. TwentyFourHoursOn must keep both the 24-per-hour size guard and the SkipsAnHour date check. Whatever resolutions HoursOfCount accepts now decide what AsTwentyFourHours accepts, so that function probably needs a look too. The tests should add 25-hour counts on kAutumn and on the day before kSpring, both stored as Stored(25). The existing spring cases must keep passing unchanged.